The CLI tools each bring the effect up in their own way. The params command stops after parameter set-up, and the grader does its own sequence set-up. Failures are reported in different styles. The effect should be opened one shared way, with one failure path. Angle defaults should be converted the way the rest of the host converts them.

Right now RunParams calls OpenEffect and checks the returned bool. On false it throws an empty ToolError with kExitFailure, because OpenEffect has already printed the reason. OpenEffect reads the registration, loads the module, and runs global and parameter set-up. The grader calls the same function and then runs SequenceSetup itself, with its own error text. I'm moving OpenEffect onto the shared twhost::BringUpEffect. It takes a withSequence flag and throws a ToolError carrying the reason, so callers stop checking a result. The params command doesn't need sequence set-up, so it passes false. The grader passes true.

The angle default in Essentials divides by 65536.0 by hand. I'll switch it to DegreesFromFixed so it matches the preset code. Tests should check three things. A module that fails set-up still exits with an error line that gives the reason. The shared bring-up may also check the panel against the catalogue, so that failure should surface too. The printed angle defaults should stay numerically the same.